The test for a stop at the script's first moments is flaky on a busy machine. It waits for the moment the script is held with no children and no runtime folder. Under load, the script is usually held while one of its own commands, such as the one making a folder, is still running, so that moment is rarely met. The test should still reach the held moment reliably when the machine is loaded.

Right now the moment check in AStopAtTheScriptsFirstMomentsEndsTheRunAndLeavesNothing asks for two things once TrapsSet and Hold succeed. HasChildren must be false, meaning the script's /proc children list holds nothing beyond spaces and newlines, and RuntimeFolder(tmp) must be empty. If either fails, the script gets SIGCONT and the test tries again. On a loaded machine, the stop usually lands while the script is waiting on a command it started. That child is still listed, so the check fails again and again, and the test may never meet the moment. Being held doesn't stop a child that is already running, and the held script can't start new ones. So the child can simply be left to finish.

I'll replace the check with a helper that polls the children list about every millisecond. It treats a child as finished when ProcessState reports '\0' (gone), 'Z' or 'X'. An exited child stays listed as a zombie until the held script reaps it, so its mere presence can't mean "running". The helper gives up after five seconds and returns false, and the existing SIGCONT retry then takes over. The runtime folder is checked only after the children have ended, because a finished mkdir may already have made the folder, and that case must still count as not the moment. The test still has to show that a stop at this point ends the run and leaves nothing behind.